Today CLS blocks the program until the console window's thread has actually cleared the prompt text, the same way PRINT waits for its text to appear. A program that clears the screen often, for example in a redraw loop, stalls on every CLS and runs much slower than it should, even though nothing about a clear needs to be waited for. CLS should return at once and let the window clear the text in its own time. Back-to-back clears should not pile up pointless work. PRINT and INPUT should still wait as they do now.

Right now PromptClearText builds a PromptRequest on its own stack and hands it to PromptSubmit, which waits for the window thread to carry it out, just as PromptPrint does. Waiting is what makes the stack request valid, since the window thread must never hold a request whose owner has already returned. So to stop waiting, the request has to live somewhere that outlives the call. I'll allocate it with SysHeapAlloc and mark it with a new flag in PromptRequest that tells the window thread to free it after handling. Every other initializer (print, input) then gets false in that slot. The queue side and the freeing on the window thread still need a look and will change to match.

A few cases have to fall back to the waited path. If PromptWindow is null there is nothing to clear, so I return. If we're on the window thread itself, posting and returning would be wrong, so in that case I keep the stack request and PromptSubmit does what it does today. If the heap allocation fails, I do the same. After pushing, if PostToWindow fails I withdraw the request and free it, but only when the withdrawal succeeds. If it fails, the window thread already has the request and owns it.

Repeated clears get collapsed. A clear still queued behind an earlier clear would find the layer already empty, so I'll add a push that declines when the tail of the queue is already a clear, and free the request if it is declined. A test should check that CLS returns without waiting for the window thread and that the text still ends up cleared. It should also check that many CLS calls in a row leave at most one pending clear, and that no request leaks when posting fails or a push is declined.